Composing a stereo frame today silently depends on global viewer state. The zoom settings and the swap-eyes choice come from process-wide state rather than from the caller. That makes the compose step hard to test and awkward to reuse from the batch command-line tool. Callers should pass zoom, mode, offsets and eye swapping explicitly, so the same frame with the same settings always gives the same result.

Right now ScaleOffsetX and ScaleOffsetY take only an offset. They reach into CurrentZoomSettings() for the doubling flag and zoom percent. ComposeStereoFrame takes the frame, offsetX, offsetY and mode, and calls ZoomImage(frame), which probably also reads the current zoom. Swap-eyes is not a parameter anywhere. The tests have to set g_state.swapEyes and go through a zoom-state fixture. The batch tool keeps its own loose zoom and compose fields, and probably copies them into global state before composing. The root cause is that the driver's inputs are hidden.

My fix is to pass a ZoomSettings into the scale functions and ComposeStereoFrame. I'll group the viewer's mode, offsets and swapEyes into a small ComposeSettings struct, whose mode defaults to side-by-side. I'll keep ComposeSettings separate rather than folding zoom into it, because ZoomImage needs the zoom on its own. The scale functions should run the zoom through ZoomSettingsInRange, matching how ZoomImage reads it, so out-of-range input behaves the same. ComposeStereoPair now needs the swap flag passed in. The batch tool's options become a ZoomSettings plus a ComposeSettings, and its explanation of why no image came out must use the passed zoom. Tests should build settings directly. They should check the scaled offsets against the fixture's zoom, that null gives null, that 100% makes one image, and that zoom, crop, mode and swap chain correctly.